Sound handling in recordings is spread across the two writers and is fragile. The frame-by-frame writer decides for itself when a file ends so it can flush that file's sound, but it only looks ahead at segment starts. Pause bookkeeping for sound happens in only one of the places that wait out a pause. The sound checks and the timing tolerances are written twice, with slightly different conditions. Every file, whether split, stopped or cut short by a limit, should end with all of its sound, aligned with its pictures. Both writers should accept or refuse the same sound settings.

Today VideoWriterThread owns an AudioTrack and pushes sound into RecordingFiles from outside. After every slot, writeSlot calls writeSound(files, false), which takes whatever has arrived up to the slot's end. Before a slot that will open a new segment, it asks files.nextSlotStartsFile() and flushes the whole remaining sound. At the end of run it flushes once more. So the writer has to second-guess RecordingFiles about where files end. It only does that for segment boundaries, while RecordingFiles also closes files in finish(). Each file's sound should be finished in the one place every file passes through on its way out, and that is RecordingFiles::finish.

So I give RecordingFiles a pointer to the AudioTrack, kept only when options.hasSound(). RecordingFiles then writes the sound itself: a partial take after each slot in writeSlot, and a whole take, which waits for the tail, at the start of finish(), before the muxer or encoder is closed. The end sample count comes from slotsWritten, sampleRate and fileFps(), the same formula the writer uses now. finish() also has to stop overwriting errors: the sound error, the avi finish error and the encoder flush error should keep the first one. Once this is in place, writeSound, soundFrames, the nextSlotStartsFile check and the final flush in run all leave the writer, and writeSlot just returns an empty string after emitting frameWritten. The error text changes from "Error writing sound: …" to "sound: …" coming out of RecordingFiles. Anything that matches on the old text needs a look.

For pauses, the code around waitWhilePaused in writePaced places the arrived sound first and shifts the origin afterwards. I move both steps into waitWhilePaused, so every caller gets the same treatment and writePaced just adds the returned duration to origin.

The AudioTrack setup is duplicated in VideoWriterThread and H264PassThroughWriter: the same min of joinToleranceNs and 5e8/fps, and the same arrival latency. I'll let reset take the fps and work that out itself. Likewise, setOrigin is guarded by "first frame only" checks at each call site. I'll make setOrigin ignore every call after the first, so callers can call it unconditionally. That change has to land in AudioTrack at the same time, or later frames would move the origin. The refusal check also differs between the writers: one checks only for H264, the other whenever there is sound. I fold it into AudioEncoder::refusal(options), which refuses only when there is sound, the codec is H264, the audio codec is Opus and the rate is not 48000. The "no sound format" check moves into open(), where an encoder is actually being built.

The steadyNowNs fallback for a zero takenNs goes away, and frames are queued with the timestamp they come with. That relies on every caller passing a real capture time, which I still need to check. addAudio also leaves this file, so sound must reach the track some other way, probably directly, and that wiring needs checking too.

The test helper should record a whole file in one call, choosing the codec by the file suffix, and it should be able to pause the writer over a window as well as drop sound in gaps. The tests should then pin down several things for both AVI and the H264 container. Sound must stay in step with the white frames across a pause. Each segment must carry sound matching its picture length. A sound gap must be filled rather than slipped. Sound that stops early must still end where the video ends.